The report can show each page's final screenshot, but a run never keeps one, so the screenshots never appear. When the user asks for a report with screenshots, the run should keep every answer's final screenshot per strategy. This includes retried tasks merged back into the list. The screenshots must stay out of the history.

Right now TRunController::Start copies the API key, the categories, the delay and the retries out of FSettings(). StartTask then hands the workers a TWorkerRun built from FApiKey, the pool, the event sink and FCategories. Nothing in that chain carries a wish for screenshots, so TURLTaskResults never learns to keep one and the interpreter has no reason to read it. I add a Screenshots flag to TRunSettings and TWorkerRun and keep FScreenshots in the controller. Start copies the flag next to FCategories, and StartTask passes it into TWorkerRun. I don't reread the settings per task, because the categories already follow this pattern. The worker then sets KeepScreenshot on the task's results, and the interpreter fills FinalScreenshot for the strategy only when that is set.

One thing is easy to miss. MergeFinishedTask rebuilds a fresh result and copies HttpStatus, Retries, AdviceList and the metric values per strategy from the old one. If the strategy screenshot isn't copied the same way, a strategy kept from the earlier try loses its image. The history writer should clear the screenshots before queueing, since the history never stores them. Tests should cover that a screenshot is kept only when asked, and only as an image data: URL.